The test support cannot yet express several second-start situations we need to cover. A second program run by another user keeps its computer-wide lock in its own runtime folder, so the helpers never see it as holding the folder. Tests cannot plant this computer's lock at its own path, for example one that cannot be removed. Nor can they check where the folder chooser opens. Also, the message filter goes in before the test framework installs its own handler, so messages the filter should drop still reach the framework's count. Tests need all of this to pin the behaviour down.

Today `OtherProgram` takes a folder and a bool `asUser`. On Linux, that flag drops CAP_DAC_OVERRIDE from the child's bounding set so that a read-only folder stays read-only to it. That gives two ways to start the other program, but the need is now for three: as this test runs, without the override, and as a program of another user. A second bool would read badly at call sites, so I am replacing the flag with a small enum, `As`, whose default is `ThisUser`. The `#else Q_UNUSED` branch is no longer needed.

For another user, the child gets an `XDG_RUNTIME_DIR` of its own under its temporary home, owner-only. That means its computer lock file lands there and not in ours. `holdsFolder` currently asks `computerLockHolder(folder)`, which would look in this test's runtime folder and never find the child. So I am keeping the runtime path in a member and reading the lock with the same file name from that folder; it stays empty when the child shares ours. The `holder` helper has to move above the constructor so that `holdsFolder` can use it.

Lock-making works the same way. `makeLock` only writes `.ravelhorn.lock` inside the data folder. The new cases, such as a computer's lock that is a full directory and cannot be removed, need the same kinds of lock at an arbitrary path. I am splitting out `makeLockFile(path, kind)` and having `makeLock` call it, so existing tests are unaffected. The fake dialogs also need to record the `near` argument that the folder chooser now receives, to check that choosing another folder opens beside the held one. The dialog interface itself has to gain that parameter elsewhere, and every implementation and caller still needs a look.

The logging issue is one of ordering. `isolateEnvironment` calls `Global::initLogging()` before the application exists. QTest later installs its own handler over it, so the framework sees and counts messages our filter would drop, and `QTest::ignoreMessage` and warning checks misbehave. I am giving `isolateEnvironment` a `MessageFilterAt` parameter. The default, `Start`, keeps the current behaviour; both test-main macros pass `TestRun`, which skips the early install. `runTests` probably then has to install the filter once QTest's handler is in place, and that needs checking. Installing twice must not duplicate messages, so `initLogging` must cope with a handler beneath that passes messages back to it.

Tests should pin down several things. A message handed to the filter, installed over a looping handler, goes on exactly once. A second start on an emptied held folder asks, and a chosen other folder opens beside it. A killed holder whose lock sits in an unwritable folder reports the lock as stuck with "Permission denied". A computer lock that is a full directory reports "Directory not empty". An `AnotherUser` program is seen as holding the folder through its own runtime lock.